Today, in the pinyin matching mode, a keyword hit that only matches through a homophone or a spelled-out syllable is warned and counted like any other hit. These hits can be false positives, and a member may be warned or kicked over them. Groups need a per-group setting, 同音处理, that can also be set in [群管]. Its value 警告 keeps today's behaviour. Its value 记录 only records such hits, with no warning and no count. Any other value acts as 警告.

Right now the settings header offers a parse function and a problem text for each group setting: links, flood, repeat, link whitelist and the rest. It also has readers such as read_counting_rules that the monitor uses. The monitor turns the first keyword hit into an offence no matter how it matched, so there is nowhere to soften homophone hits. I'm adding 同音处理 in the same style as the others. parse_homophones_noted_only accepts only the two literal words 警告 and 记录. homophone_handling_problem reports anything else and says it falls back to 警告. homophones_noted_only(settings) reads the group value, or the [群管] one, and defaults to false. I'm keeping the two words as shared constants so the parser and the setting rule's default can't drift apart. This could have gone into MessageLimits or CountingRules, but it's only needed when deciding about a keyword hit, so a separate bool reader keeps those structs as they are.

Elsewhere, the setting rule needs a taken_ function and the 警告 default. The keyword check has to mark homophone-only hits as noted_only. It still counts them when the loose mode finds a keyword too. find_offence must let a link, repeat or flood offence win over a noted hit, and punish_offence must only record a noted_only offence and return an empty reply. Tests should pin down that both words parse and that anything else gives no value plus a problem text. They should check that the default stays 警告, that a 记录 homophone hit neither warns nor counts, and that a later repeat or flood in the same message still counts.